The programs handle --help and --version each in their own way, and they disagree. The renderer and the main program take only the exact "--help", "-h" and "--version", so "-help" and "-version", the one-dash form XScreenSaver uses, are not recognised there. The file tool finds these options inside its own argument loop. Ctrl-C handling in the renderer is also separate from the GUI's termination handling. All programs should answer help and version the same way, wherever the option stands and with one dash or two. They should also share one way of reacting to termination signals, so their behaviour stays predictable.

Right now the renderer's main loops over argv and calls answer_standard_option on each argument. That function compares the text exactly against "--help", "-h" and "--version". Inside render, an interruption_watch sits for the whole run, and each step calls interruption_watch::throw_if_interrupted. The GUI's termination_signal keeps its own self-pipe and received handler. So the same job is done in two places, and option spelling depends on which program you run. I want one shared entry point that scans the whole command line before anything else is parsed. It will use a helper that strips one or two dashes and treats a lone "-" or a word with no dash as an operand. It returns an optional exit code, 0 once it has answered. This keeps main down to one early return and avoids a separate per-program loop like the file tool's.

For signals, I'll move to a shared termination_signals object, which the GUI's termination_signal will also hold. The renderer builds it with blocking_calls::interrupted, so a slow write gets cut short when Ctrl-C arrives. The GUI builds it with blocking_calls::restarted, because its event loop must not see failed system calls. In the step loop, throw_if_received replaces throw_if_interrupted. While I'm in this file I'll also move the includes to the new session/ and export/ directories. The other users of animation_session, such as the benchmark, will need the same fix.

Edge cases to check: a lone "-" must stay an operand. "-h" and "-help" should both print the usage. The first help or version option on the line decides which answer is printed. whole_number now goes through parse_integer without a plus sign, so "+5" must still be rejected. Tests should cover each one-dash and two-dash spelling, an option placed after other arguments, the exit code 0, and the output being flushed.